Settings saved in the compact form do not always come back whole. The codec writes them relative to the asking printer's defaults, and those defaults need not hold every group or setting the stored value holds, such as groups from the extension registry or settings a model gained later. On load, those parts quietly go missing. The codec only falls back to the framed form today when it refuses outright. A stored object should always read back as the same object, so anything the compact form cannot carry whole for that printer should be stored the framed way, which every reader understands.

In StoreObject, when the codec mode is on, I call codec.Encode. Only if it returns zero while the stream is still Good do I drop useCodec, reopen the holder in kBinaryStreamFormat, reset start and write through RWWriteObjectPointer. A successful Encode is trusted as it stands. But Encode succeeding says nothing about whether Decode, run against this instance's defaults, rebuilds the same tree. When the defaults lack a group or setting the value carries, those parts are lost on load, and nobody notices until settings go missing.

The check I can make is the round trip itself, and I want it in a helper, ReadsBack. After Encode I flush the stream, then open an input stream over the bytes the codec wrote, end - start long in kBinaryStreamFormat. I decode with a fresh GCompactSettingsCodec for the same instance and compare the result against the original with Matches. I still have to confirm that those bytes sit at the start of buffer, since the reader is opened on buffer itself and not at an offset. If the round trip fails, or Encode failed, I fall back to the framing exactly as before. Guessing in advance which groups the defaults cover would duplicate the codec's own logic and drift from it. Always using the framing would throw away the compact form for the common case.

There are a few edge cases. An empty or negative range (end <= start) counts as not reading back. A missing holder or a bad stream also counts as a failure. The decoded object and the holder are always deleted. I run the check only when the stream is Good; otherwise the existing path, probably the loop that doubles capacity, keeps its behaviour. The header comment needs to say which objects go through the codec. A test should store an object carrying a group the instance's defaults lack and check that it loads back equal through the framing. Ordinary settings should still be written compactly.